Deleting a version is not coordinated with work that writes into it. The related-rows check runs before the confirmation question, but another session can start an import into that version, or load a module from it, while the question is open or before the delete commits. The version then goes away and leaves rows that belong to no version. Deleting a version should be refused while such work is running on it, and it should hold off that work until the delete is committed. The check for rows that still reference the version should be repeated at the moment of the delete.

Today `ValidarRegistrosRelacionados` counts the rows of a table whose column equals a key. It runs the count through the module's shared `Query`: close it, clear it, set the SQL and parameter, open it, read `Total`, close it again. If the count is positive it reports the refusal through `m_interaccion.Error` and returns true. That suits a check made before the user is asked anything. Nothing runs it again when the row is actually deleted from `qryVersiones`, so whatever changed in between goes unseen.

I want a hook at the delete itself. I will assign `m_dbdata.qryVersiones.OnBorrar` in the `TModulo` constructor and clear it in the destructor. DBdata outlives the module, so a stale lambda capturing `this` must not be left behind. The hook reads `IdVersion` from the current record and takes an exclusive lock on that version through `BloquearVersion`. It names the current user and the operation "Borrar la Versión" so the other session's message can say who is holding it. This is the same per-version lock that imports and "Cargar Todos" take through the new session-lock table. The lock is held until the commit, so an import cannot slip in between the recheck and the commit. Once the lock is held, I walk `referenciasDe("VERSION")` and count each referencing table again. If any has rows, the delete is refused with `ErrorUsuario` carrying the `kImposible` text.

The recheck cannot reuse `ValidarRegistrosRelacionados` as it stands, for two reasons. It shows a dialog, and inside the delete's transaction nothing should wait on the user. It also disturbs the shared `Query`, which the caller may be using. So I will split out `contarRelacionados`. It keeps the schema lookup, the "La tabla %1 no tiene la columna %2." error and the conversion of the key to the column's type. It runs the count as a one-off `Consulta::Valor` on the connection and returns the number. `ValidarRegistrosRelacionados` becomes a thin wrapper with the same bool contract and message. Looking up `Esquema::Buscar(tabla)->nombre` there is fine, because the count has already thrown if the table or column is missing. One small difference is that the thrown message inside the hook uses the table name as `referenciasDe` gives it, not the schema's spelling. That is probably the same text.

Elsewhere, the importer now sets `ciclo.usuario` from `UsuarioActual`. That way, when this delete is refused because an import holds the version, the message names the importing user. The early check before the question stays as it is. The hook is a second line of defence, not a replacement.

A test should cover four cases. With another session holding an import lock on the version, the delete is refused and the version survives. A row referencing the version, inserted after the early check but before the delete, makes the delete throw and roll back. A version with no references is deleted normally. `ValidarRegistrosRelacionados` still returns false for zero rows, and for positive counts it returns true and shows the same message, without touching `Query`'s state.